The check that recognises our hidden temporary files beside a target should accept only names of the exact expected shape. A name like ".sdat4301.exe_abcdef.part", whose separator after the target name is not a dot, must not count, so unrelated files are never treated as leftovers.

The AtomicFile test already feeds IsTemporaryNameFor a set of near-miss names for "sdat4301.exe" and expects each to be rejected. These cover a too-short random part, a wrong ".par" ending, a missing leading dot, a different target name, a non-alphanumeric character inside the random part, and the bare hidden name ".sdat4301.exe". None of them varies the single character between the target name and the random part. If the matcher checks that position only by offset or length instead of requiring a literal '.', a name with an underscore there would slip through. I still need to read IsTemporaryNameFor to confirm how it handles that character.

The fix belongs in IsTemporaryNameFor: it should demand the exact dot separator, not any one character. That keeps the existing character-by-character matching rather than replacing it with a looser or broader pattern. The test then gets ".sdat4301.exe_abcdef.part" among the rejected names. That pins down that the separator must be a dot, while the accepted long name and the directory contents check stay as they are.